The channel file reader wraps out-of-range numbers. A value too big for its field is cut down to the field's width. A Slot of 300 comes out as 44, a Scrambled of 257 as 1, a Longitude of 70000 as its remainder mod 65536. A ChannelNo like 99999999999 turns into some unrelated number. A mistyped or damaged file then quietly produces a different, plausible-looking value. What I want is for an out-of-range number to stop at the nearest end of its field's range, for every numeric field, plain int fields included. The reader tests should say so.

Today the reader's Number helper calls strtol and casts the result to int. The configuration walker reads one int for each child and then static_casts it into the field's own width: uint8_t for Slot, int16_t for LO1Frequency, uint16_t for Longitude, int8_t for Tuner, and so on. Each narrowing cast keeps only the low bits. That is why the current test expects Slot 44 from 300 (commented "300 stored in 8 bits"), Scrambled 1 from 257, Longitude as 70000 % 65536, and LO1Frequency as static_cast<int16_t>(40000), which is negative. Even the int fields wrap, because strtol's long is cast to int before anything else looks at it. A huge ChannelNo lands on an arbitrary channel number, and that can make favourites point at the wrong service.

I would rather clamp than reject. Rejecting a value would mean deciding what to store instead and whether to report it. Clamping keeps the parser's current manner: the first stray character ends the number, no digits gives 0, and nothing is said. It only changes what happens past the range. I'll make Number a template on the target type, defaulting to int. It parses with strtoll, which itself stops at the long long limits, and then compares against numeric_limits<T>::min() and max() before casting. Every call site asks for its field's own type, so the separate int v read up front in the configuration walker goes away. IsOneCable and the other int fields use the default. The service and carrier fields such as Scrambled, Sid and ChannelNo still need the same treatment further down the walker, and I'll check that every cast of a Number result is replaced rather than left to wrap after a clamp to int.

The edge cases matter. For an unsigned field like Slot or Longitude, a negative input should clamp to 0, and the comparison through long long handles that, because min() of an unsigned type is 0. Tuner is int8_t and still reads -1 unchanged, and IsOneCable keeps -12. Non-numeric text like "abc" still yields 0 for Sid. Values beyond long long go to its limits through strtoll and are clamped again.

In the reader test the expectations become Slot 255, Longitude 65535, LO1Frequency 32767 and Scrambled 127. Scrambled is evidently a signed 8-bit field, given 127. I'll also add a second bare service with ChannelNo 99999999999 and Sid -99999999999. It should come back as numeric_limits<int>::max() and min(), which pins both ends for plain ints. That needs <limits> in the test. The Slot message should now say that out-of-range numbers are held at the field's end and never wrapped. The other reader tests only get reflowed to fit the line width, with no change in behaviour.

An existing test already has a favourite group listing ChannelNo 99999999999 and expects that entry to be ignored as out of range. With clamping it becomes INT_MAX, which still matches no service, so that expectation should hold. I'll rerun it to be sure.

Favourites resolve services by channel number, so this fix belongs with the other work that makes groups follow numbers rather than stored positions. That work covers round-trip tests on a reordered fixture and renumbering with FastScan groups that reference real services. Those tests need their own care, but the clamp is what keeps a corrupt number from silently aliasing a real channel.